When a firmware package is refused because of its signature (unsigned, damaged signature, or signed by a key we don't trust), the journal records nothing useful about it. The record's outcome falls through to "cancelled", so nobody can tell afterwards that a package was turned away, or why. A refused package should leave a record with its name, size and SHA-256, the signature state and key id, no chips, and an outcome word that matches the signature state. `journal --outcome` should accept exactly the outcome words a record can actually carry, refusals included.

Today `UpdateAttempt::outcomeWord` returns the engine's reason name when there is an engine outcome. Otherwise it switches on `UpdateEnding::Kind`: "port-lost", "port-unavailable", and "cancelled" for everything else. No kind means "the package was refused before any port opened". A signature refusal can only end up as "cancelled", which is wrong, because the user did not cancel. I'll add a `PackageRefused` kind and a `Refusal` enum (Unsigned, SignatureInvalid, UntrustedKey), plus a `refused(why)` factory. In the switch, the refused case maps to "unsigned", "signature-invalid" and "signature-untrusted-key". Those should be the same words the signature check's state names produce, so the journal and the command line's refusal say the same thing. The words are fixed strings here. Whether they really equal `SignatureCheck::stateName` is something a test has to check, not something I assume. After the inner switch I return "unsigned" so the compiler sees a value on every path.

The refusal is probably decided from a package whose bytes are no longer kept, for example one checked by streaming or by a summary. So I'll add a `setPackage(path, size, sha256)` overload and make the byte-array version compute the hash and delegate to it. That keeps a single place that fills `packageName`, `packageSize` and `packageSha256`.

The CLI's `--outcome` filter needs a list of valid words. I don't want a second hand-written list that drifts from `outcomeWord`. So `JournalWords::outcomes()` builds the list by calling the outcome functions over every ending. It covers every `UpdateOutcome` reason from Success through WriteFailed, Success with `BootCheck::NoAnswer` to get "not-running", the face kinds Cancelled, PortLost and PortUnavailable, the three refusals, every `CalibrationOutcome` reason from Success through StepFailed, and the calibration face kinds. It skips duplicates and empty words and keeps first-seen order, so the list is stable. The loops rely on the enum ranges staying contiguous. If a reason is ever added after WriteFailed or StepFailed, the bounds have to move, and a test should catch that.

Edge cases: a refused ending has no engine outcome, so it must reach the kind switch instead of the engine branch. The engine check runs first, so that holds because `refused` passes `std::nullopt`. The record should have no chips, no pages written and no end command, since no port was opened. The CLI option parsing and help text also change, in another file, to use the word list.

Tests should pin down three things. First, a refused attempt's record carries the signature state's name as both its outcome and its signature, the key id, the package name without its directory, size 13 and the known SHA-256 for "package bytes", empty chips, zero pages and an empty end command. Second, that outcome is in `JournalWords::outcomes()`. Third, the set of words from every kind, reason and boot-check combination, plus the refusals, equals the list, so that `--outcome` accepts every word a record can carry and nothing more.